When the upload of a paid order fails, the transmit-order page handles it with its own ad hoc branches. Today an order the service refuses for good gets only a bare error popup. It should be handled the way every other order upload is: Retry only where retrying can help, an order refused for good set aside together with its record, and any other failure told plainly without an offer to retry.

Right now OnUploadDone has three cases. If the connection failed, it offers Retry through AskRetryConnection with MSG_ORDER_FAILURE. If it got an S_OK answer that is no job number, it offers Retry with MSG_ORDER_NOT_CONFIRMED. Anything else shows MSG_UPLOAD_FAILED with a scrubbed excerpt of the reply. Nothing keys on the service's status, so a permanent refusal is not told apart from any other error, and the paid record just stays where it is. I'd rather not grow a fourth branch here. The shared failure handling, TellUploadFailure in KeptOrders.h, already makes that decision for the other order uploads, so this page should hand its outcome to it.

For that, Outcome must carry what OrderUploadResult now carries. That means the answer's status (0 when there was none) and the payment's workOrderId as the upload sent it, both set in RunJob. Taken() can then rebuild the whole upload result rather than only result and reply. The record folder m_record goes in as a PaidOrder so a refused order can be set aside.

Edge cases: a cancel after the order was taken still counts as taken, and Retry must resend the same cabinet. A test should pin down which outcomes offer Retry: a lost connection and an answer that is no job number.